The longest-filling calculation undercounts the parser error marker. An unknown four-character name appears as "!PARSER-ERROR!NAME!", and its characters are escaped, each up to six bytes. The bound must cover that worst case so anything sized from it is never too short.

Today longestFilling starts from a fixed error string, "!PARSER-ERROR!....!", with one dot per name character. It then takes the maximum of that and each known name's rendering through ParseBewertungsZeile. The four dots assume each character of an unknown name takes one byte. But the name is escaped in the output, and one character can become as much as "&quot;", six bytes. A name made of such characters therefore renders longer than the bound, and whatever relies on longestFilling probably gets sized too small.

I keep the approach of a synthetic worst-case string and reserve 4 * 6 bytes between the markers. I spell it as a product with a comment, so the assumptions (four characters, six bytes each) stay visible. I do not try to render a real unknown name, because one sample cannot show the maximum. Whether names can exceed four characters, or escapes exceed six bytes, still needs a look at the parser. A test should pin longestFilling() at no less than 39. It should also check that an unknown name of four quote characters renders no longer than that.